Recording a spin is slow. It runs for every entry, and each history letter is written and then compared as text, one byte at a time. Writing and testing these short letters should cost about as much as storing a number, and results must not change.

Today setLongText takes the slot as a struct with a size and a byte buffer. If VL fits in the bytes, it copies the text in place and erases any long text at IX. Otherwise it stores VL in longTexts_ and marks the slot size as kLong. So every write encodes the text again, even when the caller knows the letter ahead of time, as with the colour table or "M"/"P". Comparisons such as isBet and memoLine then compare those bytes as text. I would rather have the slot be a single packed word, with the caller passing the word it has already encoded. Then setLongText only has to decide between assigning the word and storing the long text, and equality checks become a compare of two words.

Aliasing still matters. VL can be a view of the very long text being replaced. In the long case, std::string(VL) is built before the map entry is overwritten. In the short case, the word is a copy, so erasing is harmless.

Every caller has to supply the word. That means SETVLASTR and the new setTextWord, the colour_ table, Engine's bet tests, and the memo lines. I still need to check the encoder for long texts that never yield a word equal to kLongText.

Tests should cover three things. First, a short write after a long one frees the long text and reads back correctly. Second, rewriting a long text from its own view keeps it intact. Third, word comparisons agree with text comparisons.